The existing statistics tests mostly cover empty or trivial inputs, so nothing would notice if one of the charts quietly started publishing different numbers. I want to tidy the shared counting code, such as the summing of a draw's six numbers and the highest-number bound of 45. Before that, I want the output of every statistic pinned against one fixed, realistic set of draws and one filled-in tip sheet. "Output" here means every point, the axis settings and the caption. Then any refactoring that changes what users see fails loudly and says which chart broke.

The statistics handlers on TForm1 each fill Series2, all but the tip distribution from the loaded history. They cover number frequency, pairs, triples, quadruples, overdue numbers, sum distribution and the tip distribution. The current test for the sum distribution checks only the empty case: zero points and a caption showing zero draws. I am about to replace the hand-written summing loops in several counters with a shared sumOfSix and swap the literal 45 for kHighestNumber. The tip distribution loop also gets reformatted. None of these steps should change a single bar, but nothing would tell me if one did.

I want one fixed history that every pinning test can share, so the generator tests can reuse it too. The statistics test starts the form with that history. It then writes four tips onto the sheet, one tip with a deliberately empty cell. Each handler runs in turn, and the test compares everything it publishes. One test per statistic would repeat the same comparison seven times. I would rather keep a table of expected results holding the handler as a member-function pointer, the point count, the first x, and the non-zero (x, y) pairs. It also holds the automatic flag, the minimum, the maximum and the caption.

Listing only the non-zero points keeps the table readable, but I still check every point. I build a map from the pairs and walk all points, expecting x to run from firstX in steps of one and y to be zero when x is not in the map. This catches both a wrong bar and a stray non-zero value. The point count is checked with ASSERT_EQ before indexing, so a short series cannot read past the end. SCOPED_TRACE carries the statistic's name, and the y comparison adds the x value, so a failure points straight at the chart and bar.

The edge cases matter. The series lengths differ: pairs give 44 points and triples 43. The sum distribution starts at x = 63, its smallest sum, and has 108 points. The overdue chart has a minimum of 1, not 0. Quadruples and the sum distribution are the only ones with automatic scaling. The captions use rounded averages, and the comments record the arithmetic. 603 / 6 = 100.5 shows as 100, so the rounding is half-to-even, not half-up. 564 / 5 = 112.8 shows as 113. Number frequency reports 6 draws while pairs, triples, quadruples and the sum distribution report 5. Probably a date or filter setting differs between them, and that needs a look before I trust the expected values.

The tip sheet exercises the early return in countTipDistribution. The empty fourth cell of tip 3 ends counting altogether. So tip 4 (40 to 45) is never counted, and the expected bars are tips 1 and 2 plus 9, 10 and 11 from tip 3. A comment in the table should say so, or the values look wrong.

Alongside this, the generator tests get their own pinned test. A fixed lucky number must yield twelve exact tips, because a run stays repeatable only while every step draws the same random numbers. If the statistics table passes before and after the sumOfSix and kHighestNumber changes, the refactoring kept the behaviour. The test then keeps guarding every value a user sees in these charts.